The viewer and the main dialog each define their own copy of the WM_DPICHANGED message number, because the headers we build against are too old to have it. The DPI helpers also sit among the viewer's files, though the main dialog relies on them as well. Inside the viewer, the code that fills in and sends a WM_NOTIFY to the owner is written out in full in more than one place. I want one shared definition and one way to send a notice, so the two windows cannot drift apart. Behaviour must not change.

Today the text view includes "viewer/Dpi.h" and keeps a private kDpiChanged = 0x02E0 in its anonymous namespace. The main dialog has its own identical constant. Both switch on that value to call OnDpiChanged. The DPI code is window plumbing, not viewer logic, so I am moving the header under win32 and using one shared message constant, kDpiChangedMessage, from there. Both local copies go away, and both switch cases use the shared name. CreateViewFont also guards against a non-positive font.size by falling back to ViewFontSettings{}.size. I am dropping that guard and scaling font.size directly. Before I do, I need to confirm that CurrentViewFont, or the settings loading behind it, already refuses a size of zero or below. Otherwise a bad setting would reach CreateFontW.

OnDestroy builds an NMHDR by hand, filling in hwndFrom, idFrom from GetDlgCtrlID and the code, then sends it with the window as wParam. ToggleFollow repeats the same steps for NM_VIEWER_FOLLOW. I am adding a member, SendNotice(notify, from, header). Callers set only the code and any extra fields, and the helper fills in the sender fields and sends the message. It takes a reference rather than building the header itself, so a larger notice that starts with an NMHDR can go through it too. The show-in-log request is one such case. It returns early when notify is null, which keeps the old if (notify) check in OnDestroy. ToggleFollow already returns when m_notifyWindow is null, so the extra check does nothing there.

In OnDestroy, the order matters. The user data is cleared and m_window is set to null before the notice goes out, because the main dialog may delete the view while handling it. SendNotice therefore takes the window as a parameter rather than reading m_window. It must touch no member after the send, and the caller must do nothing after it returns. GetDlgCtrlID is still called on the window being destroyed, as it is now.

Tests should check that each notice arrives with the right code, with hwndFrom set to the view window and with wParam matching. This covers the closed notice, the follow notice and the show-in-log notice with its file and offset. One case should delete the view from inside the closed notice, to confirm nothing reads freed state afterwards. The test fixture's hand-written receiver window can give way to a general message recorder that keeps WM_NOTIFY messages and decodes the show-in-log fields.